The planetary series code works out the date serial of 2000-01-01 for itself while the program loads, and the calendar code keeps its own start-up copies too. Which values are ready depends on load order. There should be one fixed value, correct from the start.

Right now `TVSOP::MillenniaSinceJ2000` subtracts a file-local `kSerial2000` that is filled in by calling `EncodeDate(2000, 1, 1)` during dynamic initialisation. The calendar module also holds mutable `DateSerialOffset` and `Serial2000`. They stay zero until `InitCalendarModule` runs from a start-up flag. Static initialisation order across files is unspecified, so a reader in another file could see zero, or a value computed before its inputs were ready. The two copies of "serial of 2000" could also drift apart.

I'll drop the local constant and subtract the shared `Serial2000` instead. The calendar module stops computing its values at load time. Where those values are now defined still needs a check, probably as fixed constants next to the calendar declarations. Keeping a private copy here would duplicate the value and keep the ordering risk. The calendar test should pin both values against `EncodeDate` and `CalendarToDateSerial`. A check is also worth adding that `Serial2000 + 0.5` gives zero millennia.